Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some expressions are wrapped even though they would fit on one line. As a result, running the formatter over the tests rewrites these files, and any format check flags them. That noise hides real edits in reviews. I want the version-0.5 conversion tests, along with the other file-format, damaged-document and reader-message tests, laid out exactly as the formatter would lay them out. No test's meaning, expected strings or assertions may change.

The converter test file builds long expected strings by concatenating literals with helpers such as presets and the kTail constant. Over time its layout has drifted from the formatter's rules. In the BlockRules table, the SDelay and Phaser expectations are split across lines at points the formatter would not choose. Some short expressions are broken early. Meanwhile the istringstream input and the EXPECT_EQ expectation in OtherSectionsAreCopiedAndEndIsKept overflow the limit on a single line. In document05 in the fixture, the concatenation chain is hand-aligned under the initializer rather than broken the way the formatter breaks it.

The sibling test files have the same problems: an over-long VTDocument::Create call, a one-line for loop body that overflows, hand-packed initializer lists of header and connection lines, a range-for over paths split unnecessarily, and readText calls with the argument hanging under the open parenthesis. I could hand-tune just the offending lines. Letting the formatter's own output decide every line is the better choice, because any hand layout would be rewritten the next time someone formats the file. It also avoids leaving half the files conforming.

The main risk is changing a test by accident. Every string literal has to stay byte-identical. That includes the doubled spaces in "{  }", the "{ 0.1 0.5,  3 }" spacing, the embedded \r in the tempo input, and the tabs. In document05 the first two literals are adjacent and join at compile time before the chain of + with presets and kTail. The reflow must keep them adjacent and keep every operand in the same order, or the document text changes. The same applies to the multi-line literal pairs passed to readText. Only whitespace between tokens may move, never whitespace inside quotes.

Nothing outside the tests needs to change. No production code, helper, or fixture behaviour is touched. The converter, reader and writer are exercised exactly as before. I should confirm that the formatter configuration in the repository is the one these files are being brought in line with, so that reformatting is idempotent.

As for verification, no new test is needed, since nothing observable changes. The existing suites should build and pass unchanged: the block-rule expectations for SDelay, Phaser and Flanger, the copied-sections output beginning ".vtx 0.6", the written-document line layout, and the damaged-document and reader-message cases. The other check is that running the formatter again over these files leaves them untouched.